In builds without libsndfile, the decoder-dependent tests are supposed to be skipped, but several of them keep running after the skip is requested. Their assertions then run against a fallback reader that refuses every file, so they report failures instead of a clean skip. Every test that needs the decoder should stop before doing any work when it is missing. While touching the file, the refused-files case table should mark "never handed to the platform reader" in a way that is not a format-name string. The damaged-stream test's name should also say what it actually checks.

Today the file has a free function, skipWithoutDecoder, that calls GTEST_SKIP when SoundFileDecoder::IsAvailable() is false. GTEST_SKIP records a skip and then returns from the function it appears in. Here that function is the helper, not the test. So in the EncodedFiles bodies, LoadLikeTheirSource and OneChannelLoads, and in DamagedStreamsNeverReadBeyondWhatTheyHold, control comes back to the test body and carries on. It opens files, builds readers and checks samples against a fallback that refuses everything. The test is marked skipped, but its assertions still run and fail. DecoderRequests calls the helper from SetUp. gtest probably checks the skipped state before running the body, so that fixture likely behaves. Still, it relies on the same fragile pattern.

The fix is to put the GTEST_SKIP at a level where its return actually ends the test. For the parameterised EncodedFiles fixture, a SetUp override is the cleanest place. Both of its tests get the guard, and it can't be forgotten in a future TEST_P. DecoderRequests gets the same inline check in its own SetUp. RefusedFiles can't take a fixture-wide guard, because EveryFileIsRefusedWithoutDecoder has to run exactly when the decoder is missing. So the damaged-stream test puts the check directly at the top of its body. I keep the skip message in one shared string, withoutDecoder, so the text stays consistent. I considered a macro that expands to the if-and-skip, but a SetUp override plus one inline check is plainer and reads as ordinary gtest. A helper returning bool would still need the caller to write the GTEST_SKIP, so it gains little.

In UndecodableFilesAreNotValidAudioFiles, each case carries a formatName. The loop compares it to "MP3 File" to decide whether to build a CoreAudioFileReader and check its format name. That string does two jobs: it is an expected value, and it is a flag meaning "this file goes to the MP3 reader, never the platform decoder". A later case that really expects "MP3 File" from the platform reader would be silently skipped. I use nullptr as the marker and test for it directly. I also add a comment on the field saying what null means. A side benefit is that the old std::string(c.formatName) construction would have crashed on a null, and the new check never builds a string from it.

While in that loop, I split the quoted full path into its own local before searching the captured stderr. The expected message stays "File <quoted path> is not a valid audio file.", and the EXPECT_NE fits on one line with its streamed output. This is readability only; what is matched does not change.

The damaged-stream test's old name, DamagedStreamsNeverReadBeyondWhatTheyHold, suggests a bounds check. Its comment describes a header promising 22000 frames and delivering none, which read as zeros. DamagedStreamsGiveZerosOrFail says what is asserted: damaged data yields zeros or a failure to load. Anything filtering on the old name would need updating, which probably means nothing outside this file, but it is worth a quick search.

For verification, I want a build without libsndfile where every decoder-dependent test reports as skipped with zero failures. EveryFileIsRefusedWithoutDecoder should still run and pass there. With the decoder present, all the tests should run as before. The flac.mp3 case should still reach only the CreateReaderFor throw and the ReallyCanHandleThisFile check, never the platform reader.